The test for the group dictionary still calls `KeyedUnarchiver::unarchive` in the old style, passing a `QString` out-parameter for the error. The unarchiver now returns its own result, which carries the failure message. These tests should read the message from that result. That way they keep building and still report why a round trip failed.

Two tests do a keyed round trip: ChildrenClipAndExpandedRoundTrip and ReadGroupsAnswerTheDrawingBoundsOfBuiltOnes. Each archives with `KeyedArchiver::archivedData(..., &error)`, then unarchives with `KeyedUnarchiver::unarchive(*data, &error)`, reusing the same `QString`. Elsewhere in the suite, the unarchiver now takes only the data. It returns a value that tests as a boolean, dereferences to the property list, and offers `message()` for the failure text. So the two-argument call probably no longer matches. I update each call site to the one-argument form and stream `root.message()` into the assertion.

The archiver side still uses the `error` out-parameter, so that declaration stays. Only the unarchive call and its assertion change. The uses after the assertion, such as `root->objectAs<TDLayer>()` and `root->objectAs<TDGroup>()`, keep working through the result's arrow operator, as they do in the other updated tests. Nothing new needs pinning down. The existing assertions still cover success and the decoded contents, and on failure they now print the unarchiver's own message.